Two zip fuzzers each carry their own copy of the name filter and of the entry reader. Each filter accepts UTF-8 names without control characters other than tab, CR and LF, and each reader reads an entry back through libzip. The copies differ slightly in form and signature and can drift apart. Both fuzzers should share one definition, so that a fix to either helper reaches both.

Each fuzzer has its own IsNameEveryReaderTakes and ReadEntry in its anonymous namespace. The filters reject any byte below 0x20 except tab, CR and LF, then require base::IsValidUTF8. One uses std::any_of and carries a comment explaining that libzip reads other bytes as CP437, which can make two names collide under ZIP_CHECKCONS or get a name refused. The other uses a plain loop. The readers loop zip_fread into a 64 KiB buffer and return true only when the final read gives 0. They differ in the index type: one takes zip_uint64_t, the other takes zip_int64_t and casts it inside. I am moving both into a shared zipreadback.h and deleting the local copies from both fuzzers.

I am settling on zip_uint64_t as the shared index type because that is what zip_fopen_index takes. The caller that gets its index from a map of zip_int64_t then casts at the call, the same way it already does for zip_stat_index. The shared header should keep the CP437 comment, since it explains why the filter exists. The header probably also has to pull in libzip and base/utfconvert itself, and that still needs checking. To test this, both fuzzers must still build, and they must accept and reject exactly the same names as before on their existing corpora.